Two test files each carry their own private copy of the same helper, one that swaps the names of two files or two folders by going through a temporary ".swap" name. The moved-sources run tests call it SwapNames, and the edit-step tests call it SwapPaths. Both copies have the same body. The wanted outcome is a single shared helper, in the shared test-utility namespace next to MakeTempDir and FolderPathOfLength, that both suites call. That way the swap behaves the same everywhere and any fix only has to be made once.

Right now the moved-sources test file defines SwapNames in a file-local scope. It renames a to a + ".swap", then b to a, then the stash to b. The tests use it for three kinds of scenario: the "two sources' names swapped" row across every road extension, the "two folders' names swapped" rows, and the xref-geometry "two names swapped" row, which swaps a.tgi/b.tgi and metal_wall.png/hangar_door.png. Another test file has a SwapPaths with the same three renames, called from its edit kinds that swap a file with another of its kind or swap a folder with a sibling. The only reason there are two is that neither file could reach the other's copy.

I'll move one copy into the qztest namespace and declare it in the header beside FolderPathOfLength, with a short comment saying it gives two files or folders each other's names. The shared file has no `fs` alias in view, so it will spell out std::filesystem. I'm keeping the SwapPaths name because it fits folders as well as files, and I'm not adding anything like error handling, because the callers already rely on rename throwing. Both local definitions go, and every call site switches to qztest::SwapPaths. Doing it this way rather than leaving one copy and including the other test's source keeps test translation units independent.

The behaviour has to stay exactly the same. The temporary name is still derived from the first argument. A pre-existing "a.swap" would still be replaced by the first rename or make it fail, but that limitation is unchanged. The existing swap rows in both suites already cover the behaviour, so they only need to compile and pass the same way as before. Each call site has to be qualified, because there is no local fallback anymore.